In the week view, the texts inside event blocks and booking blocks are placed by ad hoc arithmetic. An event's meeting button is dropped when the block is narrow, its hours appear only when they fit under the title's first line, and bookings elide their texts with fixed offsets. Blocks should share one way of placing the title, second line, hours and meeting button. The result should be recomputed when a block changes size, and it should be open to tests.

Today EventView::prepareTexts sets the title and second-line QStaticTexts to the block width minus 10, and takes off room for the button when hasMeetingButton holds. That button needs a block at least twice button plus padding wide. The hours are prepared separately so a fit check can measure them later. The staleness flag only tracks text changes, so a resize alone leaves old widths in place. ReservationView::paint builds fonts and elides the title and person at fixed offsets on every paint. I am moving the placement into a shared BlockTextLayout::layOut that takes the size, the texts (title, optional second line, hours, link flag, second-line gap) and font measures. Both views then draw its rects. The event header keeps the resulting Layout along with the size it was computed for. ensureTexts reruns the layout when the texts are stale or rect().size() differs, and textLayout() exposes it.

Edge cases: below textWidthMin the layout is cleared and no proposal title is fetched. QStaticText is reset only when a shown part's text changes. The button now depends on height, not width, and the header comments must say so. The hours are placed beside or under the title. The booking path also needs m_textsSize and relayout on size change in place(). Tests should pin down the shown flags and rects at the narrow, short and button thresholds.